Several translated messages in the colour-profile checking code sit on very long single lines. These are the reasons a profile is rejected (size mismatch, wrong colour space) and the "can't be used; taken as sRGB" warnings. They overrun the project's line-length limit and are hard to read and review, and the last warning is already split differently from the rest. Reflow these calls so the file matches the project's formatting style. The message texts, translation contexts and runtime behaviour must stay exactly as they are.

In bwIccProfileProblem, the header-size check and the colour-space check each build their message with one long line: QCoreApplication::translate under the "BwIccProfile" context, followed by either chained .arg calls or a single two-argument .arg call. In bwUnusableProfileWarning the empty-fileName branch has the same shape. The named-file branch is already split, with .arg(isolatedPath(fileName), reason) on its own line but translate still on one long line. This is purely a formatting problem, probably what the project's clang-format settings now produce. Nothing here is a logic fault.

I reflow the calls to the formatter's layout. Each .arg goes on its own continuation line, indented under the return. Where the source string itself is too long, the arguments of translate are broken after the open parenthesis, and the context and text go on their own lines if they still don't fit together. I keep every string literal whole rather than splitting it into adjacent literals. The concatenated text would be the same at runtime, but one literal per message keeps the source easy to grep, and I'd rather not risk how the translation extraction tool reads split literals. I also keep the two-argument form .arg(signatureName(space), signatureName(wanted)) rather than chaining two .arg calls. A %1 substitution containing "%2" would be substituted again by the second call, which changes behaviour. The order of .arg(claimed).arg(profile.size()) stays the same too.

No other file needs to change, since signatures and strings are unchanged. No new test is needed. Any existing tests that compare these messages, such as a size mismatch or a wrong colour space, should pass unchanged, and the translation catalogue should extract identical entries.